The study list records no usage statistics, though the patient list now records its shows, its exits, its shares and how many patients it loads. We want the study list to record the same things: when it is shown, when it is left, and when a series is shared.

Two display problems also need fixing. A long series number, such as a four-digit one, overflows its column and runs into the series texts beside it. And on protocol strip cells, a touch on the picture is taken by the picture itself, so the protocol does not open from it.

Right now studyList::init and studyList::onExit do nothing about statistics, and the share branch in onButton only opens the share panel and hides the swipe menu. The patient list is getting the shared recordStatistics helper, which does nothing when no statApplication instance is running, so I can call it from the same three points here without adding guards. The study list needs its own event numbers, distinct from the patient list's 3 and 4: it uses 5 for shown and 6 for left. A share uses 15, the same code the patient list uses. That keeps a share one kind of event wherever it starts. I record a share only inside the branch that actually creates the panel, after it starts, so a click with no row behind it records nothing. In onExit the record goes after Layer::onExit, as on the other screen.

For the series number, setChildText fills the "id" text, and nothing keeps it inside its column. I'll write a small helper that runs right after that text is set. It first resets the font to the usual 22 points, because cells are reused and a shrunken size would otherwise stick to a later short number. It then measures the content width. If the width is over the 64-point column, it scales the font down in proportion, floors it, and keeps it at 9 points or more. Scaling from one measurement is simpler than shrinking step by step, and the floor rounds toward fitting. If the record has no "id" Text, the dynamic_cast fails and the helper returns without doing anything.

The strip picture is an NSSpriteView created inside the cell. By default it probably takes touches for itself, so a tap on the image never reaches the cell's handling that opens the protocol. Turning touch off on the picture when it is created fixes this. A reused cell keeps the picture it already has, which was set up this way when it was made.

Tests should pin down several things. After a launch and quit, the study list's shown and left events appear in equal numbers. A study whose series number is "2048" opens the viewer both from the row's right end and from a protocol picture. The opener should receive both the series and the protocol. The patient list's own events, including its patient count, come from the other screen's changes, but the same statistics test checks them.